The English language tables name Arial as the default font, but that only sticks if the UI definitions happen to load before the language. When the definitions are loaded, or reloaded, after the language, their own default face replaces the language's choice, so text that names no face falls back to the wrong font. The language rule should hold whichever of the two loads last, while a face named explicitly by a control still wins. It also needs pinning down that English sources in the program's tables display unchanged rather than being turned into other text.

Today `SApplication::UpdateFontsFromTranslator` copies the translator's "default" face straight into `m_defFontFace`. That is the same slot the UI definitions write when `InitUiDef` runs. Whichever runs last wins, so the language's Arial rule depends on load order. The test helper `InitProgramUi` currently loads the language first and calls `InitUiDef` last, which is exactly the order that loses the rule. I want to keep the language rule separate: store it in its own `m_langFontFace`, and add a `DefaultFontFace()` that prefers it when it is non-empty and otherwise falls back to `m_defFontFace`. `GetFont` then starts from `DefaultFontFace()` instead of the raw member. Because `UpdateFontsFromTranslator` now assigns the rule unconditionally, a language with no rule clears it, and the definitions' face shows again. Today an empty rule leaves the old face in place, so this is a small behaviour change I accept. I prefer this to simply reordering calls, because any caller that reloads the definitions later would break the rule again.

I am reordering `InitProgramUi` so the definitions come first and the language second. A new test in this file then calls `InitUiDef` again after the language, which covers both orders. It checks `DefaultFontFace()` is Arial both times, that `GetFont(L"size:14", 100)` resolves to the same family as `ResolveFontFamily("Arial")`, and that `face:微软雅黑` still resolves to that face. That last check matters because the override must only apply to fonts that name no face. This needs the `SFontResolver` include.

Separately, I want a guard that the English tables never map an ASCII source to different text. The test checks `tr(L"close", L"dlg_tip")` directly. It then parses both `:/tme/lang/en.xml` and `:/tme/LANGGLOBAL/en.xml` with pugixml and requires that every all-ASCII source has either an empty translation or one equal to the source. That check uses `std::all_of`, so `<algorithm>` is needed.